The text and image windows' right-click popup menus are not driven by the command table the way the menu bar and toolbars are. Their items can drift from the main window's commands: they may not show the same hot key, and they may not run the command the same way. Four image-popup actions have no command at all: setting the pressed point as the first character's top-right corner (both coordinates, X only, Y only) and opening the register shift dialog modally. Both popups should be described in the same command tables, so every popup item runs a real command and shows the main window's key.

Right now the command header lists the main window's commands in `CommandId`, ending at `About`, with `kCommandCount` derived from that last entry. Each `CommandEntry` names the menu holding its item, or leaves it empty for toolbar-only commands. The menu bar and five toolbars are built from these tables. The popups sit outside them, so nothing checks that their items match a command, run it, or carry the command's shortcut. The image popup's corner-setting and modal register-shift actions have no `CommandId` and so cannot be dispatched through `TMainForm::Run`.

I'll add the four image-only commands at the end of the enum, after `About`, and move `kCommandCount` to the new last member. Appending matters because `Commands()[i].Id` must equal `CommandId(i)`, and the table's order check enforces that. Each new entry leaves its menu empty, and the field's comment now allows "toolbar or popup only". I describe each popup as a list of item entries: the command, plus an optional item object name, caption and separator object name. When a name or caption is left empty, the popup uses the command's own. Popup items keep their object names (such as `N7` and `X1`) because other code probably looks them up by those names, and a separator before an item needs its own name too. A small `PopupMenuEntry` holds the popup's name and a span of its items. Two accessors, `TextPopup()` and `ImagePopup()`, expose them, much as `Commands()` exposes the command table. Giving each window its own ad hoc list would repeat the drift I want to remove.

Other changes follow. `Run` needs cases for the four new ids. The main window's shortcut helper should be shared so the popups can use it. Each window must build its popup from its table. The test should count popup items as ways to reach a command. It should trigger every popup item, found by object name, and check that it runs its command. Where the main window has an item for the command, it should assert the popup item's shortcut equals that item's.